When a test in this window-run fixture is skipped during setup, the teardown can act on a wrong idea of whether the system Applications folder existed beforehand. It could then tidy away a folder the test never created. Skipped tests should leave that folder exactly as they found it.

In `SetUp`, `systemApplicationsExisted` is recorded only after the three skip checks: the `systemApplicationsAtRisk()` guard, an earlier check, and the empty `TAVO_TEST_SIGNING_KEY` check. GTEST_SKIP only returns from `SetUp`, and googletest still runs `TearDown` afterwards. So in any skipped test the flag keeps whatever default the fixture gives it, not the real state of `TAVO_SYSTEM_APPLICATIONS_DIR`. The teardown probably uses this flag to decide whether to remove that directory. I still need to check `TearDown` and the member's initializer to confirm that.

The simplest fix is to take the snapshot as the very first statement of `SetUp`, before any path that can skip. Making `TearDown` detect a skip and bail out would be an extra branch in a second place, and it would not cover later early exits. A plain existence check has no side effects, so running it first changes nothing else. A test should pin down that a skipped run leaves an already existing folder in place and does not create one that was missing.